getsockname and getpeername hold two copies of the same body. The only difference is whether the socket's own address or its peer's is asked for. The descriptor check, the Use guard, the choice between the san-carried and native paths, copying the address out, and error reporting are all written twice. Any later fix has to be made in both places, or the two calls drift apart. Fold them into one shared path and keep the behaviour of both calls exactly as it is.

Today getsockname and getpeername each look up the socket with checked and return fail(error) if it is missing. Each then holds a Use on it and fills an Address, from san_name when san_carried says the socket is carried, otherwise from native_name. On success each copies the result out through give_address and returns 0 or fail(error). The bodies match line for line except for the boolean passed as the peer argument: false for the socket's own name, true for the peer's. The duplication is the whole problem. No behaviour is wrong, but every change to this sequence has to be made twice.

I'll write one internal helper beside do_recv that takes the socket handle, the peer flag, and the caller's name and namelen. Both public calls then become one-line forwards. Both san_name and native_name already take the peer flag, so a single boolean parameter is enough. I could go further and merge this with shutdown or getsockopt, since they share the checked/Use prologue. I won't: their middle sections differ enough that a generic wrapper would hide more than it saves. The helper keeps the order of operations, so the Use guard still spans both the name lookup and give_address.

Beyond the two callers, the loop in native_send and native_recv that steps the iovecs past the bytes already moved is also written twice and moves into one helper, advance_iovecs. Tests should pin down that both calls still report the right address for native and san-carried sockets. They should also check that an invalid handle still fails through fail, and that give_address errors such as a short namelen still surface unchanged from each entry point.